When packing a database after deleting records, a failure that happens before anything has actually been written back to the library is still reported as having touched the library. For example, if the packed temporary file cannot be read back, the caller believes the library was changed. Then it takes the path for a partially written library instead of treating the library as intact. The pack should report the library as touched only once a write to it has really been attempted. That way, failures before the write-back leave the library recognisably as it was.

Right now WriteBack sets *touched to true before it does anything. It then copies the records between first_removed_ and kept_ from the packed file into the library, copies the four record-count bytes at format::kRecordCountOffset, truncates the records, and syncs. Each copy through CopyRaw reads a chunk from the packed file before writing it. So if the very first ReadAt on the packed file fails, or returns a short read, nothing has been written to the library. The caller is still told it was touched. The flag has to reflect the first real write, not the start of the function.

The clean fix is to have CopyRaw report the moment it is about to write. I'm giving it a bool* out-parameter that is set to true just before each WriteAt on the destination, after the read has succeeded. WriteBack starts with *touched false and passes the pointer into both copies. I keep setting *touched = true unconditionally after the copies, before TruncateRecords and Sync, because those change the library even when both ranges are empty. CopyRaw returns early when end <= begin, so it never sets the flag in that case. I set the flag before the write rather than after it because a failed WriteAt may still have changed part of the file. The flag errs on the side of "touched". The other caller copies into the packed file, so it only needs a throwaway bool.

The test should pin down that a read failure on the ".pack" file, injected at the first read, counts as a failure before the write-back. The library files must stay byte-for-byte as they were, alongside the existing open, write and sync failure cases.